Loading extension records copies every record a second time: the file is read into a raw byte buffer and then each record is copied into a zeroed temporary before it is offered. For images with many extension records this extra per-record work is wasted. Records should be read straight into their final form, with shorter on-disk records handled exactly as they are today.

Right now `ReadExtensionRecords` reads up to 64 records of `recordSize` bytes each into a byte array sized `kChunkRecords * kRecordSize`. It then builds a zero-initialised `FirmwareRecord` for each one, memcpys `recordSize` bytes into it, and hands it to `distributor.Offer`. I want the chunk to be an array of `FirmwareRecord`, probably `kRecordSize` bytes each, so `ReadNext` writes into it directly and `Offer` can take `chunk[i]` with no copy. When `recordSize` equals `kRecordSize` the bytes already line up. When it is smaller, the records sit packed at the front of the buffer and have to be moved out to their slots.

For that I need a helper, `SpreadRecords(chunk, got, recordSize)`. It has to work from the last record back to the first so it never overwrites data it has not moved yet, and it has to zero the tail of each slot so the result matches the old zeroed temporary. Tests should cover a short record size with several records in one chunk, checking order, contents and zeroed tails. They should also cover a short final chunk where `got < wanted`, and the full-size case, where nothing is moved.